Opening a very large file blocks the editor until the whole file has been read, and only then does the window appear. The window should show as soon as the start of the file, or the part around the line it opens at, has been read. The rest should keep loading in the background while the user can look around. Anything that needs lines not read yet, such as jumping to the end or a script opening the file, should wait for them, and Escape should cancel the wait. This matters because multi-megabyte files currently freeze the UI.

Today the workspace's `openDocumentAt` builds a `DocumentFile`, calls `load` on the whole document synchronously, sets the status, and then calls `addWindow`. Every open pays the full read before any window exists. I want a path where a large file is read in slices. `openInSlices` returns null when the file is not one to load that way, and then the existing synchronous path runs unchanged. Otherwise it reads the first blocks, plus the blocks up to the requested line, and shows the window. The remaining slices come from a `loadTick` driven by the top-level event loop. I keep the slicing itself in a separate `DocumentLoads` owned by the workspace. It gets the frame, the clock and a new optional `platform::KeyState*` in `WorkspaceServices`, which it polls for Escape. I declare `m_loads` after the window members so that it is destroyed first, while the documents it reads into still exist.

Waiting needs a hook that command code can reach without knowing about the workspace. So `DocumentWindows` gets a virtual `waitForLines`, whose default returns false, and `Workspace` overrides it. `CommandProcessor::waitForLines` answers true at once when the document already holds more than the requested number of lines, and only asks the windows when the load is incomplete. `MoveDocumentEnd`, the repeated document-end move and the script's open function ask for INT_MAX lines. `openDocumentAt` waits for `line - 1` before `goToLine`. If Escape stops the wait, the code carries on with whatever has been read. Edits to a half-loaded document are refused with a message of their own instead of the read-only one. Activating a window has to tell the loads which pane is active.

Tests should pin down several behaviours. Small files still go through the old path. A large file's window appears with a partial document that later fills in completely. Jumping to the end yields the true last line. Escape during a wait leaves a partial, non-editable document. The loads are destroyed before their documents are.